When a slot's frequency or decay time changes while it is ringing, the resonator has to carry on with the same amplitude and phase. Otherwise the state read through the new coefficients changes the level, and a frequency moved every block pumps it without bound. The batch setter already handles this, but the single-slot setters for frequency and decay do it through a separate, duplicated route. Two routes for one job can drift apart and give different results for the same retune. I want a single-slot change and a batch change to treat a ringing slot exactly the same way.

Today the single-slot frequency setter reads the slot's state as an in-phase and quadrature pair before it moves anything. It then writes the new frequency, updates theta and calls updateSlots (slot, 1) without the keep-ringing flag. Afterwards keepRinging rewrites y2 from the saved pair through the new cos and sin theta and radius, and falls back to zero if the radius is not positive or the result is not finite. The decay setter works the same way around its update. The batch setter works differently. For each slot whose frequency changes it stores the quadrature into retuneQuadratureArray, sets retunedArray to 1, and relies on updateSlots with keepRinging set to rewrite y2 while it computes the coefficients. So the same equation lives in two places: once in the ringing/keepRinging pair and once inside updateSlots.

I am folding both into one mechanism. I will make the quadrature computation a small helper, markRetuned, that stores the quadrature and sets the retuned flag. The batch loop calls it in place of its two inline writes. The frequency setter calls it before the frequency changes and then passes true to updateSlots. The decay setter only passes true. This drops the Ringing struct and both helpers from the header, and leaves a single place where y2 is rewritten. I prefer this to the other direction, where the batch path would loop over ringing/keepRinging after its update. That would mean a second pass over the state, and the vectorised coefficient pass already has the flag parameter for exactly this job.

The decay case needs care. A decay change leaves theta alone and only moves the radius, so I don't mark it retuned. I still need to check how updateSlots with keepRinging treats an unmarked slot. It has to keep the ringing under a new radius, probably by rescaling y2 by the ratio of old to new radius, or the decay path loses what keepRinging gave it. I also need to confirm that updateSlots keeps a guard equivalent to the non-positive-radius and non-finite fallback. I also need to confirm it clears retunedArray after using it, so a later plain update does not reuse a stale quadrature. The sin theta threshold of 1.0e-6f stays as it was, and gives a quadrature of zero near DC or Nyquist.

Tests should ring a slot and then retune its frequency every block through the single-slot setter. The envelope must stay bounded and match an identical sequence driven through setSlots. A decay change mid-ring should keep the instantaneous amplitude continuous. A retune to near zero or to Nyquist must not produce a NaN.